In the data maintenance window, editing an existing draw row with 允许编辑 ticked saves whatever was typed. A bad issue number, a duplicate issue, an empty date, a malformed red-ball result or a blue ball outside 01-16 is simply written. When the database itself refuses a write, the user gets no plain explanation. On a read-only draws database the edit boxes and the blue-ball fill still look usable, and saves then fail. Edits should be checked like appended rows, refusals explained, and a read-only database shown as read-only, with the reason given. A refused row should stay pending rather than being saved behind the user's back.

Today ConnectDrawTables enables CheckBox1 and CheckBox2 whenever the connection opened, and CheckBox1Click and CheckBox2Click turn editing on from the tick alone. BindDataSets hooks only BeforeDelete and AfterDelete on Tkpdata and Tc22x5data. An edited row therefore reaches the database unchecked, and a driver refusal on post or delete surfaces as a raw exception. ConnectBlueBalls enables Button1 on drawProblem_ and blueProblem_ only. On a read-only database the fill button is therefore offered even though filling means writing.

I want one row check that serves both append and edit, hooked as BeforePost on both draw datasets. For an edit the check must judge only what changed. Otherwise an old row whose unchanged issue naturally exists in the table would be refused for no reason. So AfterEdit snapshots the row as it was read, and DrawRowProblem compares against that snapshot unless the state is dsInsert. A refusal aborts the post. The dataset stays in its edit or insert state, so the user can correct the row or cancel it. AfterCancel gets a hook as well, because a cancelled append at the foot of a scrolled grid leaves the grid laid out wrongly until 刷新.

The duplicate-issue check queries the database rather than the grid's own rows, since another program may have saved that issue meanwhile. Even so, a race can remain. So OnPostError and OnDeleteError route to a DrawWriteError that puts the cause in words first and then the driver's text. This is better than relying on the unique constraint alone: the user sees "第 N 期已经在开奖数据里了" instead of a bare constraint message.

For read-only databases I rely on the connection reporting a reason through GetReadOnlyReason. From it I derive readOnlyProblem_, which:
- unticks and disables both boxes, with the reason as hint;
- forces editing off;
- is passed to SetWritingHints;
- is said once in a message box.
ConnectBlueBalls then picks the first of drawProblem_, readOnlyProblem_ and blueProblem_ for Button1. I also guard the click handlers on readOnlyProblem_, because code or a test can still tick a disabled box. I need the DataSet header for TDataSetState, EDatabaseError and TDataAction.

One subtle case is FormShow. It calls Tkpdata->Last() whenever Tkpdata is active. If a save failed and the window was closed with the row still pending, moving the cursor would post that row silently. So I only move when the dataset is in dsBrowse.

Tests should pin down the following:
- Each bad edit is refused with its specific wording, stays in dsEdit and leaves the stored values untouched. The cases are a non-numeric or out-of-range blue ball, bad red sets, an existing issue, a malformed issue and an emptied date.
- A row without a blue ball can have another field edited, and a valid blue ball then stores.
- A change saved by another connection makes the stale edit or duplicate append fail with words before the driver text.
- Reopening the window does not save the pending row.
- A read-only database file disables both boxes and Button1 and gives the reason.